The playback timing tests fail on a loaded machine even when playback is correct. They sleep on the wall clock and then assert positions and durations as if the audio output kept pace. But when the machine is busy the output falls behind and can run dry. The test thread can also wake long after it asked to. Then a "position still holds" check, a tempo-change position window or an end-of-file duration bound is missed for reasons that have nothing to do with the player. The tests should stay strict about the player's behaviour and stop being flaky under load.

Right now each timing test in PlaybackTiming waits with std::this_thread::sleep_for and treats that wall time as the amount of sound played. The seek test sleeps 40ms, asserts the position is still within 5 of the target, then sleeps 400ms. The pause test compares the library's heard position to the position read just before pausing with a 5ms tolerance. The tempo test assumes exactly 1 s at full speed and 10 s at half. Its window is 2000+1000+2500 to 2000+1000+5000. The end test requires the loop to end within 3 s of wall time, and it gives up after 5 s.

There are two causes. First, the output consumes sound at its own pace, and on a busy machine that pace is slower than the wall clock, so every bound built from wall time is wrong. Second, the test thread itself can be descheduled. "The position still holds 40ms after a seek" is only true if fewer than the latency (100ms here, via useLatencyOutput(100)) has really passed. If the thread wakes later, new frames may already have been heard and the position moves legitimately.

The fix is to measure time by the output. An OutputClock from the plugins folder reports how much sound the output has taken (ms), can wait until it has taken a given amount more (wait, which returns the new reading), and gives the configured latency (latencyMs). SetUp asserts it is available, like heard. Long waits become clock.wait. The "holds" checks are kept but guarded by withinLatency, which compares wall time since the seek or resume to 95ms, just under the latency. When the thread wakes late the check is skipped rather than relaxed.

I keep the wall clock there on purpose, because that guard is about thread wake-up, not output pace. I considered simply widening the tolerances. I reject that: it would hide real regressions and still fail on a bad enough machine. In the pause test I read the position, pause, and time the read and the pause call together. The heard position must then lie between before - 1 and before + that duration + 1. That bound is exact about what could have been heard in between, and not a fixed 5ms.

For the tempo test I measure fullSpeed and halfSpeed as output milliseconds around the tempo change. The expected position is 2000 + fullSpeed + halfSpeed*0.5, give or take the latency plus 100. The latency term is there because sound already queued before the change still sounds at full speed, and some taken sound has not been heard yet. For the end test, wall time may now stretch as long as the output needs. The loop bails after 30 s, and afterwards I assert that playback actually stopped. The bound that matters becomes output time between first heard and last seen playing: under 1000 + 60. The clock is read before isPlaying so that the last reading is not inflated. The wall > 0.97 lower bound stays, since a slow machine cannot make it shorter.

The program-level PlayerTiming tests share the problem. They get a runOutput helper that pumps the message loop until the output has advanced, giving up after 30 s. Their check on the position read back right after selecting a sentence gets the same 95ms guard. What the tests should pin down is unchanged: a seek is read at once and held until heard, pause and resume continue from what was heard, tempo changes track content, and the end is reported when heard. Now they are measured against what the output really did.